In the cover picture chooser and the image picker, clicks in the list do not select rows the way they do in any other list. The row preselected on opening is not the list's current row. So a plain click elsewhere, or Shift and a click, does not behave as the user expects. In the cover chooser, a row can also be taken out of the selection with Control and a click, and OK then hands back a name and size that are no longer selected. Clicks should select as in every list, and OK should always return a row that is actually selected, with its size.

Today SelectCurrentCover in DlgCoverPic, and SelectCurrentFile in SelectFiles, mark the current row only with wxLIST_STATE_SELECTED. The list's focused, current row stays somewhere else, so the native list has no anchor at the preselected row. A plain click elsewhere can probably leave the old row selected, and Shift extends from the wrong place. I set the selected and focused states together on that row, so it counts as the row the user clicked last.

The cover chooser also keeps m_selectedName and the width and height from OnItemSelected. That value is "the row selected last". If the user Control-clicks that row again to deselect it, nothing updates the result, and OK returns a row that is no longer selected. I could track deselect events, but checking at OK time is simpler and always correct. The new TakeSelectedRow runs in OnOk after the existing empty-selection check. If a row with m_selectedName is still selected, nothing changes. Otherwise I take the focused row when it is selected, else the first selected row. I map it through GetItemData into m_rows and re-run m_preview.Show so the width and height match. I guard against a negative item or an out-of-range index. The header comment on GetSelectedName needs to state the after-OK meaning.

Tests should pin the real click behaviour through a ListClicks helper that synthesises clicks with modifiers at a horizontal position. For the cover chooser, three cases: a plain click selects only row 1. Control adds row 1, which becomes the cover. Control twice on row 1 leaves only wide.png, whose width, 1000, comes back. The same goes for SelectFiles: plain, Control, Shift from the row clicked before, and a plain click after added rows. In each case, check that GetSelectedNames matches what the list shows.